A loaded Design has no hit testing today. A caller cannot ask which feature, or which pad, sits at a board position on a given layer, or whether a point on a layer is covered by positive copper. The header comment promises a spatial grid per layer, built on first use, but nothing provides one. We want these queries on Design, keyed by layer position. Each layer's index should be built lazily, only once even with concurrent callers, and should survive moving the Design. Out-of-range layers should simply find nothing.

Right now Design::load assembles the design, name, board, diagnostics and layer styles and returns them, and the struct only carries a comment saying a per-layer spatial grid will come later. The grid machinery under design/spatial/grid.h already offers SpatialGridSlot, SpatialGrid::get_or_build, and free functions feature_at, is_positive_at and pad_at that take a layer and a grid. What is missing is the place to keep one grid per layer and thin members that route a layer index to them.

I'll give Design a vector of unique_ptr<SpatialGridSlot>, one per board layer and in the same order. Load fills it with empty slots. Each slot sits behind a pointer because it probably holds a once-cell or mutex that can't move, and Design itself must stay movable. The pointer also means a built grid keeps its address when the Design moves, so nothing gets rebuilt. Building every grid eagerly at load would cost time for layers nobody looks at. spatial_grid(layer) returns nullptr when the layer is past either the board's layer count or the slot vector, or when the slot is null. Otherwise it defers to get_or_build, which should handle the single build under concurrent callers. feature_at passes negative_as_written through. The other two queries don't take it. A missing grid gives nullopt, or false for is_positive_at.

The test should check five things. There is one unbuilt slot per layer after load. A query builds only its own layer's grid. Tolerance widens a pad hit. Out-of-range indices, including the all-ones value, find nothing. The grid pointer should stay the same after moving the Design.